The mark that F8 types and the mark the automatic draft writes before each utterance are each assembled by hand as the time between two hyphens. The two must stay identical so marks from either source are read the same, so the mark's form should be defined once.

Today TimeMarkController::currentMark wraps the position label's text in hyphens itself. DraftController's paragraphFor does the same with the floored start time: it passes that time through playerTimeText and displayTimeText, then adds a hyphen on each side. Nothing ties the two together. If the mark's form ever changes in one place, drafted paragraphs stop matching what F8 types, and they stop matching what the mark watcher probably expects to find.

I'll have both callers ask the time-marks module for the mark rather than adding hyphens themselves. The F8 path already has display text from the position box, so it needs a form that takes text. The draft has seconds, so it needs a form that takes seconds and keeps the flooring. The headers are also moving into their new homes (player, controls, transcript), so each include of a moved header needs updating. A test should pin down that a mark built from a time in seconds and one built from the same displayed text come out equal, including for a fractional start.